The test helper that runs the command-line program and captures its output into files fails silently on Windows. If an output file can't be created, the test carries on with an invalid handle and breaks in confusing ways. The helper also locks the file too tightly, so other openers get sharing errors. Tests should report clearly when capture files can't be made.

RunCli builds an inheritable SECURITY_ATTRIBUTES and a lambda, Create, which calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS for the Out and Err paths. The sharing mode is only FILE_SHARE_READ. So while the child runs, anyone else opening the file for writing, or deleting or renaming it, gets a sharing violation. The result is also never checked. An INVALID_HANDLE_VALUE quietly becomes the child's stdout or stderr, and the real cause never shows up in the test output.

I'll widen sharing to read, write and delete, so other handles to these capture files don't collide with ours. Inside the lambda I'll check for INVALID_HANDLE_VALUE. On failure I'll call ADD_FAILURE with the path and GetLastError. I'm not using an ASSERT here, because fatal assertions can't return a value from the lambda. The non-fatal failure still marks the test failed and lets RunCli go on with its usual flow. How the rest of RunCli handles an invalid handle probably still needs a look.

A test should check that a file path that can't be created (say, a missing directory) shows up as a reported failure that names the file.